After the optimiser runs, a pointing-device sensor such as a TouchSensor, PlaneSensor or Anchor ends up around the wrong geometry. A sensor meant for a small button also fires on nearby walls that merged into the same level. The saved world can also repeat a sensor or anchor. Each sensor and anchor should act only on the geometry it served, and should appear once, where it was, also after the world is read back.

Today the group rules (GroupRule, TransformLikeRule, CollisionRule) call pushSensors on the level. AddResult then calls AttachSensors on every Group or Shape result that lacks kWrapped. AttachSensors walks the anchor elements of the current level and wraps the result in a copied Yv2Anchor, or in a fresh Yv2Group holding the recorded sensors. Because this wrapping happens per result, once a group has dissolved into the enclosing level, a sensor gets copied onto each result. In compatMode, PointingSensorRule keeps no sensor at all, so only the wrapping brings TouchSensors back.

My plan is to drop the wrapping, along with kWrapped, AttachSensors and the pushSensors calls. Instead, the grouping is handled at the source. When a group that would dissolve holds a pointing sensor that stays, its children are kept together in one Group with the sensor inside. The same test decides whether PointingSensorRule keeps the sensor: no ignoreRoutes, a YvGeometrySensor, and in compatMode only TouchSensors. Anchors keep their own rule. Tests need a house scene where picking the button reports the TouchSensor, the walls report nothing, and the written world holds each sensor and anchor exactly once, both before and after reading it back.